How a connection string names its provider is decided in several places that each do it their own way. Opening a connection strips a leading "Provider=NAME;" with a private helper and its own default. The profile parser keeps its own default provider, its own rule for a valid provider name, and its own check for a Provider pair inside Connection. ODBC key handling lives in a third module. These rules must stay in step: a string a profile builds has to split back into the same provider and pairs when it is opened. I want one shared definition that every caller uses, and the join-then-split round trip pinned by tests.

Today Connection::Open calls a local splitProvider. It finds the first "=", and if the trimmed text before it is "Provider" in any case, it returns the value up to the next ";" as the provider and everything after as the rest. Otherwise it returns odbcDriverName and the whole string. The profile parser makes almost the same test for a leading Provider pair, using trimBlanks and requiring the "=" to sit past position zero. It holds a DefaultProvider of "QODBC" and an isDriverName check that allows letters, digits and underscore. The ODBC key helpers live in OdbcConnectionString. So the default, the name rule and the leading-pair test are each written more than once, and they can drift apart.

I am turning OdbcConnectionString into a wider ConnectionString module rather than adding a second helper next to it. Its pair splitter already knows braced values, and a provider prefix is one more part of the same string format. The module gets defaultProvider, isProviderName, namesProvider, split and a join that writes "Provider=NAME;" plus the pairs, and a braced PWD when a password is given. Connection keeps its structured binding over split's result and drops its own helper and the <utility> include that std::pair needed. The ODBC calls just change namespace. The profile parser uses namesProvider, isProviderName and defaultProvider. The file-local pairs function becomes splitPairs so it does not clash with the pairs parameter of join.

Edge cases. split now falls back to defaultProvider() ("QODBC") where splitProvider used odbcDriverName. That is probably the same value, but I still need to check the constant, since the odbc branch depends on the driver found. An "=" at position zero gives an empty key, which never equals "Provider", so dropping the parser's position check changes nothing there. trimmed() may strip a little more whitespace than trimBlanks; the parser probably already rejects control characters, but I should confirm. A bare "Provider=X" with no ";" splits into X and an empty rest.

The tests move to TestConnectionString. The old braced cases become join cases: no password, a plain password, and passwords with ";", "=" and "}" that must come out braced and escaped. split cases should cover the default with no provider, mixed case and spaces around the key, no trailing ";", and a "Provider=" that is not in the first pair. Running join output back through split should return the same provider and pairs.